Render calls currently decide which row implementation to use the first time they run, through lazily initialised function-local statics. That puts hidden first-use initialisation on the render path. The choice of the widest rows should instead be made once when the module or frei0r plug-in loads, so that rendering only reads a settled choice. Tests and benchmarks should exercise it the same way.

Today ActiveExcessRows holds a function-local static reference initialised from WidestPathOfThisCpu, which itself caches ChooseExcessPath(DetectCpuFeatures()) in another static. So the first ExcessRow24 or ExcessRow32 call of a render pays for detection and runs the guarded static initialisation. I want a plain pointer to the active rows that starts at the scalar entry, kAllRows[0], so a caller that never selects still gets correct bytes. A new SelectExcessRows writes it once at load, and f0r_init calls it, because hosts call that once before any instance exists. I am not keeping the lazy static, since keeping it would leave the initialisation on the render path. Render calls then only read the pointer.

In the tests and the benchmark main, nothing runs the load step anymore, so each has to call SelectExcessRows itself, as a module would. The dispatched case in RowUnderTest and the test checking ActiveExcessRows().path against the widest path must select first. Otherwise they would see the scalar default, and the path check would fail on wide-capable machines.